Two test fixtures, the folder tree tests and the file list tests, each carry their own copy of the same helper that finds a tree node's child by its text. New file-list tests for items of different kinds need that lookup too. It should live once in the shared test support, where every test can use it, instead of being copied again.

Right now each fixture has a member `child(parent, text)`. It walks `parent`'s children and returns the first one whose column-0 text matches, or null when there is none. It also copes with a null `parent`, which matters because `homeNode()` feeds it the result of an earlier lookup that may have failed. The file list fixture is about to gain a subclass for item kinds that opens a "kinds" folder through this lookup, so a third copy is likely. I will move it into the shared test header as a free inline function, next to the other helpers like `choose`, and include QTreeWidget there. I keep its behaviour exactly the same, null parent included, and delete both member copies.

Calls such as `child(homeNode(), ...)` should then resolve to the free function with no other edits, though I still need to check that nothing else in those fixtures hides it under the same name. The existing tree and list tests, which go through `homeNode()`, are enough to show the helper still works after the move.